When a user saves a file and types a name without an extension, the save dialog keeps the bare name, so the file is written without the type's extension. Saves should append the expected suffix automatically, so files are recognized and can be reopened through the matching open filter.

Today chooseSaveFile hands off to the static QFileDialog::getSaveFileName with the title, proposed name and the filters joined by ";;". That convenience call cannot set a default suffix, so a name typed without an extension is returned unchanged. I am adding a defaultSuffix parameter and building a QFileDialog myself: AcceptSave mode, the suffix set through setDefaultSuffix, and exec(). If the dialog is not accepted I return an empty QString, which matches what the static call returns on cancel, so callers that check for empty still work. Otherwise I return the first selected file, using value(0) so an empty list also gives an empty string.

Every caller of chooseSaveFile and the declaration in the header need updating to pass a suffix, probably the one that matches each filter. A test should check that a bare name comes back with the suffix, that a name already carrying an extension is not given a second one, and that cancel returns empty.